Building the QR matrix for the payment screen currently blocks the UI thread. The matrix should be built off the UI thread, with the screen staying on its loading state until the matrix for the current payload comes back. A result that arrives for a payload already superseded, for example after the rail changes, must never be shown. The screen tests need to keep passing deterministically under this asynchronous flow.

Today these screen tests advance the fake scheduler by 280ms and then settle, and they expect the pay pane to be visible with a payload ready. That holds only because the matrix is built synchronously once the payload text is made. Once encoding moves to a worker, advancing the clock only produces the text. The body stays on LoadingBody until the matrix lands, so the tests would be checking the pane before it exists, or flake depending on thread timing.

So after every 280ms advance that expects a code, I wait explicitly for it to land by calling a shared helper, codeLands, on the PayController. I fetch the controller through the existing controller(screen) lookup and then settle so the QML reflects the new body. In the test that captures payloadText before a change, I also have to land the code and settle first. The later checks after the 1ms + 280ms advance need the same wait. A plain settle is not enough, because it does not wait on the thread pool. The helper should probably fail the check after a bounded wait rather than hang. The controller tests elsewhere should pin down the ordering. They need to show that the text is made while the body still reads loading, and that a stale matrix from an abandoned rail is dropped. They also need to show that the matrix shown matches QrMatrix::encode of the shown payload.